List replies are assembled wastefully today. Every record writer allocates its own block, the list copies it in and frees it, and a short-form reply then has its records moved up because room was kept for the longer header. A writer that cannot get memory is represented by a null record, which spoils the whole reply. Record writers should instead put each record directly into the reply block. The list's header form should be fixed when the list is created, not when the reply is built. The tests should describe this writing-in-place behaviour.

At present `RecordList::add` takes a record that a writer has already allocated. It takes ownership of it, copies it into the growing block at `kRoom + used_`, and frees it at once. `kRoom` is the long header size. So when `reply` is called with `ListForm::Short`, either the exact-size copy places the records after the short header, or a `memmove` slides them up inside the kept block. A null record sets `outOfMemory_`, which makes `reply` return the null reply. The tests mirror this: a `writerBlock` helper allocates a copy for every record, and one test feeds `add(nullptr, 0)` and expects no reply.

Two costs are built into this design. Every record is allocated twice and copied once. The header size is not known while the records are being laid out. Both go away if the form is known up front and writers are handed a pointer into the block itself. I make `RecordList` take the `ListForm` in its constructor and store `header_` from `vdsListHeaderSize(form)`. `grow` then offsets by `header_` instead of `kRoom`, and `reply(cmd)` no longer needs the form or the `memmove` branch. The new `room(length)` returns the spot to write into and counts the record only when the spot was actually granted. The list implements a `RecordSink` interface, so the record builders can write through it. That is why `vdsMake*Record` become `vdsWrite*Record` at the call sites.

I considered keeping `add` next to `room` and leaving the form on `reply`. That would keep the double copy alive for every caller who doesn't switch, and it would keep the layout guessing at the header. A single fixed form per list costs nothing, because every caller already knows its form before adding records.

For edge cases, `room(0)` and negative lengths return null without being counted and without marking the list out of memory. An empty record is a caller mistake, not an allocation failure. A real allocation failure still goes through `grow`, which sets `outOfMemory_`, and `reply` still returns the null reply for it. The old test about a null record therefore no longer fits. The concept of a writer handing in a null block disappears, and writers that fail now simply don't ask for room, or they get null from `grow`. The remaining callers still need updating: the controller query, the provider listing, the sub-system and pack children, and the child-record test. Any other users of `add` or the two-argument `reply` will probably need a look too.

In the tests, `writerBlock` becomes an `append` helper that asks for room and fills it. It asserts the pointer is non-null. The back-to-back layout test constructs the list with each form. The refusal test checks that `room(0)` and `room(-1)` give null and that the count comes to 2. It also checks that the reply is still built, at 14 plus 16 bytes, so a refused empty request does not poison the reply.